When a DejaVu font face is missing, the failure from makeFontFolder begins "the text tests read the DejaVu faces". That wording is wrong when the helper serves a test that is not a text test, and it misleads whoever reads the failure. The message should speak of the failing test itself.

makeFontFolder loops over DejaVuSans.ttf, DejaVuSans-Bold.ttf and DejaVuSerif-Bold.ttf. It checks each face in the placed folder with access(R_OK). If one is missing, it returns an AssertionFailure that names the missing path and says how to fix it: install fonts-dejavu-core, or pass -DVELKARAN_FONT_DIR=<folder> to cmake and build again. The opening clause, though, claims "the text tests" read the faces. The helper is inline in a shared header and probably gets called by tests outside the text suite, so that claim can be false for whoever hits it.

I only change the subject to "this test reads the DejaVu faces". gtest prints the failure next to the test that asserted it, so "this test" is always accurate. The fix hint, the path and the symlink step stay as they are. I could thread a caller name through a parameter, but that would touch every call site and gain little. A test could check that the failure text starts with the new phrase when a face is absent, but that is probably not worth adding.